When a limits file is rejected, the error message repeats text taken straight from the file. Control characters or other unprintable bytes in that text reach the operator's terminal as they are. Error messages should show file text in a form a terminal can display, and long quoted text should still be cut short.

Today `Quoted` wraps the file's text in double quotes, keeps at most `kQuotedTextMax` characters, and ends in `..."` when it had to cut. The text goes in byte for byte, so any escape or control character in a field lands on the terminal. `ReadBound` has the same problem by another route: its "has more decimals than" message includes the raw bound text with no quoting and no length limit at all. Other parts of the project are moving their user-facing text through a shared `PrintableText` helper that takes an optional length cap, so I'll use it here instead of adding escaping inside this file. `Quoted` becomes a quote, the result of `PrintableText(text, kQuotedTextMax)`, and a closing quote. I still need to check how the helper marks text it has cut, because the `...` marker that `Quoted` adds today goes away. The bound in `ReadBound` gets the same call with the same cap.

For tests, I want a field holding an escape byte to come out in printable form in the error message. A field longer than `kQuotedTextMax` should still be cut in a way the reader can see. An over-precise bound with odd characters should produce a clean "more decimals" message. Plain short text should still come out unchanged inside its quotes.